Bag and cover entries and table entries come from two separate block-pool implementations that nearly duplicate each other. They should come from one shared pool. The hypertree set test should still check that live bags survive other trees being freed and rebuilt, without depending on the pool emptying.

Right now the hypertree header has its own detail::BlockPool and PoolAllocator. That pool counts live blocks and hands every 64 KiB chunk back to the heap when the count drops to zero. The table header has a second BlockPool, whose chunks are never released, and its own TableAllocator. I'm merging them into one BlockPool header. TupleSet and the bag sets will use that shared allocator. writeNames in the output code names the set type, so it needs to switch from detail::PoolAllocator to BagAllocator.

The test comment in BagsSurviveOtherTreesComingAndGoing says each round ends with the pool empty again. A shared pool is probably keyed by block size. In that case, other same-sized users such as table entries could keep blocks live after both trees are deleted, so the test shouldn't promise that. What it should pin down is that a tree freed while another still holds entries, and a tree built from the freed blocks, leave every live bag whole across several rounds. The test should use enough nodes to span several chunks. The AddressSanitizer bypass needs to stay in the shared pool so use after release is still caught.